If the drawn calculator face is destroyed while a key is still held down (mouse pressed but not yet released), the host receives a press for that key but never the matching release. The key stays stuck as held on the emulated calculator. Destroying the face mid-press should deliver exactly one release for the held key.

A press on a key of CalculatorFace fires a callback with the key's code, and the release callback fires when the mouse comes back up. There is already handling for a press that never ends, as the existing DrawnFaceClicks test for that case shows. Destruction of the face, though, probably skips that path, so the release never goes out. My guess is that the face or the key view tracks the held key, and its destructor does not flush that state to the release callback. I want the face's teardown to let go of any held key through the same callback, and exactly once. Widget teardown can easily fire twice, once from the face and again from the child KeyView or a focus or leave event, so the release must be guarded.

The test builds its own face instead of using the fixture, since it has to own the lifetime. It presses key 24 through the window handle, resets the unique_ptr, and expects the log to hold exactly "press 24" then "release 24".